The summary tables still do their per-row arithmetic in floating point, so they can disagree with their own totals. The totals are already added in whole cents, but each row's month, net, cumulative and closing balance are plain double sums. Residues such as 0.1 + 0.2 leave a row a hair off, and a balance that should be nil can land as a tiny amount on the wrong side. Every amount in the unit and item summaries, and every debit/credit netting, should be exact to the cent, so that rows, sides and totals agree with what the books hold.

Today `Net` subtracts credit from debit as doubles and picks the side with `d >= 0`. The unit summary in `BuildUnitSummary` adds each voucher line's debit and credit straight into the row's `PeriodDebit` and `PeriodCredit` doubles. It then computes the closing as opening debit minus opening credit plus the period, again in doubles. `BuildItemSummary` keeps per-item `std::vector<double>` sums and derives `net` and `cumulative` by double subtraction. Only the column totals go through `common::Cents`, and those totals are fed from row doubles that may already carry drift.

That drift is the cause. A sum like 0.1 + 0.2 is not 0.3 in binary, so a difference that should be exactly zero can come out as a few units in the fifteenth place. With `d >= 0` deciding the side, a negative residue puts a near-zero amount in the credit column, and a positive one leaves a row that looks settled but is not. In the item summary, `totalNet` is taken as the difference of two already-rounded totals. Nothing forces it to match the rows' nets.

I want every decision and every stored amount to come from whole cents. `Net` will convert both sides to `Cents`, subtract, and use `sign()` to pick the side, so a difference below a cent counts as zero and leaves both sides nil. For units, I will keep a parallel vector of two `Cents` per row for the month. Each row's `PeriodDebit`/`PeriodCredit` is written from it once, and the closing is computed as `Cents` with the same sign test. For items, the debit and credit vectors become `Cents`. `net`, `cumulative` and the three totals are formed in cents, and `totalNet` comes from the difference of the cent totals. The simpler alternative of rounding each double at the end would still let the sign test see the unrounded value, and row sums would still be rounded separately from the totals. Carrying `Cents` through the arithmetic avoids both problems.

One edge case needs care. A unit with no lines this month should close at its opening exactly as it stands, so when both period sums are zero I copy `OpeningDebit` and `OpeningCredit` into the closing columns unchanged instead of netting them. Netting would reshape an opening that carries amounts on both sides, and it would still pass through a cents round-trip that has no reason to happen here. A unit whose lines sum to zero on each side also takes this path. That is consistent, because its closing then equals its opening either way. The `isZero()` checks in the item loop replace `IsZeroCents` on the doubles with the same meaning.

The same treatment belongs wherever ledger amounts are added: the printed journal and subsidiary ledger running totals, the ledger builders' month and cumulative sums, and the income statement's row formulas. Those are being moved to `Cents` alongside this, so rows printed elsewhere agree with these tables. I still need to check that `Cents` offers `+=` with a double, unary minus, `sign()` and `isZero()` as I use them here. I also need to confirm that nothing else reads the unit rows' period columns before the closing loop fills them.

Tests should pin down several things. `Net` with debit 0.3 and credit 0.1 + 0.2 gives both sides zero, and a one-cent difference lands on the right side. A unit whose lines add up as 0.1 and 0.2 shows a period of exactly 0.30, with a closing on the correct side. A unit without lines keeps a two-sided opening unchanged. An item summary's `totalNet` equals the sum of the row nets, and its cumulative total equals the sum of the row cumulatives, to the cent.